The history records only uploads and downloads, so there is no way to say that a parameter set was approved or reviewed, or to withdraw that later. We want to approve a recorded transfer with a meaning (approved or reviewed) and a reason, and to revoke the approval in force. Entries should carry reasons, and uploads their findings. For each instrument, scope and part we need the approval in force, the last upload and the last contact. These entries must be kept in the tamper-evident chain and accepted by the plant server. Existing history files must migrate and keep verifying.

The store writes schema version 3. The entry table's check on action allows only 'upload' and 'download', and no column can hold a reason, a meaning, the entry an approval refers to, or findings. `latest()` inner-joins `content`, so it only ever finds entries that have a file. `previous()` takes the newest earlier entry of the same instrument, scope and part with any action. `lastUpload()` filters to successful uploads. Nothing can answer "which approval is in force".

The table has to be rebuilt because SQLite cannot widen an existing CHECK. The fourth migration creates `entry_4` with the wider action list and the five new columns, copies the rows, drops and renames it, and recreates both indexes. The instrument index gains action ahead of id, so that "latest of this kind" stays a short index probe. Rebuilding the table exposes a flaw in `migrate()`. It keeps the `PRAGMA user_version` statement alive while the migration step runs, and a statement still open holds locks on what it read, which would probably block the DROP TABLE. So I read the version into a local inside its own scope first, and treat -1 as the read failure. Read-only openings of older files select literal NULLs for the five columns, so `readEntry` works unchanged. The text search adds reason and meaning only when the file is at version 4 or later.

`append()` stores what it is given. An approval that is missing its subject, or a revocation that carries a file, would sit in the chain. The plant server would refuse it and hold up every later entry from this PC. So I check the entry before starting the transaction and mirror the server's rules. Transfers carry no meaning or subject. Approvals and revocations need a serial, a reason that is not blank, no findings, and a SUCCESS result. A revocation holds no file or subject. An approval needs a file, a meaning of approved or reviewed, a subject ID, and a 64-character lowercase hex subject hash. Building a whole approval stays in `approvalFrom()` and `revocationOf()`. `approve()` and `revoke()` only look up the subject or the approval in force and then append.

For lookups I switch `latest()` to the left join with optional file text, and take the extra bound value as an optional. A revocation has no file, but it still has to count when the newest approve-or-revoke entry is chosen. `approval()` then returns nothing when that entry is a revocation. `previous()` must stop mixing kinds. An approval's values repeat a transfer's, possibly long after it, so a transfer compares against earlier transfers with a file and an approval against earlier approvals. Keeping the file condition explicit keeps its old behaviour now that the join no longer filters. `lastKnown()` also admits successful downloads.

`scopes()` produces every instrument's state. I don't want a query per scope, so one statement lists the distinct keys with correlated subqueries for the newest transfer, upload and approve/revoke IDs. Then two batched reads fetch those entries through `json_each`: files only for uploads and approvals, plain rows for the latest transfer. Both run in one read transaction, so an append in between cannot split them. A scope whose only entries are approvals takes its generation from the approval.

The plant insert and listing need the five new parameters and columns, and `SchemaVersion` becomes 4. Tests should show that editing reason, meaning, subject, subject hash or findings (including bytes added after the findings) breaks verification at that entry. A version-3 file must migrate and keep verifying. An approval must be in force until it is revoked, and `scopes()` must report it. Malformed approvals must be refused with the reason given.